Opening a page with many scenes is slower than it needs to be. Every scene member is read into a string, and the string zero-fills its room before inflating overwrites it, so large members pay for that fill again on each read. Members should be read into memory without that wasted work, giving the same bytes and results as before.

Today ExtractMemberBytes takes a std::string and hands it to package.ExtractToBytes. When the codec fails, storedIfDamaged is set and the entry is compressed, it falls back to the stored bytes. ScenesAhead then passes ahead->bytes straight to KxLibR::UnpackScene as a string_view. The package header now has a member buffer whose growth leaves bytes unset, plus an ExtractToBytes overload for it. This caller has to move onto that buffer, or the fill stays. The smallest step is to make ExtractMemberBytes a template over the byte container rather than fork it, so the damaged-member fallback stays in one place. ahead->bytes probably becomes the new buffer type, and UnpackScene still takes a string_view, so I wrap the call in imaging::ViewOf.

The clear() on ahead->bytes only empties the buffer, so it still works for a vector. Other callers of ExtractMemberBytes with strings keep compiling through the template. What needs pinning down is correctness when a buffer is reused: a member read into a buffer that held a larger one must come out at exactly its own size and bytes, with the same result code as the string and file paths. The extraction tests cover this, including the bound, an empty member and damaged check values.